There is no way to measure how long the app takes to show its first page. For a start-up benchmark we want a mode that opens a route, reports once the page has been drawn, and quits. We also want a baseline with a bare window, so the cost of the program's own screens can be separated from the cost of Qt and QML themselves.

Right now loadRoot always loads MarqenApp.qml. It first builds the initial properties, which include initialRoute and initialArgs, and adds width and height when a size was asked for. Nothing lets it load anything else. For the baseline, RootOptions is getting an emptyWindow flag, and the startup code sets it only in benchmark mode. When the flag is on, I load a minimal EmptyWindow.qml from the same qrc prefix instead of the app. I keep width and height so the window geometry still matches the real run. The route properties are a different matter: an empty window has no such properties, and passing initial properties a root doesn't declare is probably an error or a warning, so I remove them.

The QML file has to exist and be registered in the module's resources. Otherwise load fails, rootObjects is empty, and we return nullptr. Probably the caller also skips creating or wiring the navigator in this mode, so that the first-frame report falls back to the window's first swapped frame. A test should check that the empty-window load gives back a QQuickWindow and that the normal load is unchanged.